Today the platform file helpers can only read an open file in full. A caller that must reject files over some size has to take in the whole file first. That uses unbounded memory on a huge file. We want a bounded read that stops at a caller-chosen byte limit, so oversized files can be detected cheaply.

Right now read_all loops over ::read into a 64 KiB stack buffer. It retries on EINTR, returns errno on failure and appends until read returns 0. Nothing caps how much it accumulates, so a size check only happens after everything is in memory. I'll add a sibling, read_at_most(fd, limit). It runs the same loop but only while the output is shorter than the limit, and asks each read for the smaller of the buffer size and the remaining room, so it never reads past the limit. I prefer this to an fstat size check because fstat tells nothing useful for pipes, and a file can grow between the check and the read. The header comment will suggest passing the maximum plus one and comparing the length. The header also gains cstddef and string. The implementation file needs algorithm.

Tests should cover sizes on each side of the limit, including zero sizes and zero limits, and sizes beyond one 64 KiB buffer. They should also cover short reads from a pipe, where two 3-byte writes read with limit 5 give "abcde" and then "f". Finally, reading a directory fd should report EISDIR.